When memory runs out during a session restore, the failure is not reported as what it is. SQLite's out-of-memory reports come through as ordinary database errors carrying the engine's text, and a std::bad_alloc or another non-DAO exception skips the restore's error handling altogether and leaves the restore without reporting failure. A shortage should be reported as the runtime's "Out of memory" error, and any other unexpected fault as "Invalid procedure call or argument". The restore should fail cleanly through its normal failure path, and the cache-size reset in a destructor must never throw.

In this file, sqliteFailure builds a dao::Error from sqlite3_errcode and the engine's message text, so an SQLITE_NOMEM arrives as a plain engine error. RestoreSessions wraps both recoverSet and the main run in catch clauses for const dao::Error&. That means a std::bad_alloc, or anything else, escapes past the fail lambda instead of going through it. The RunCache destructor resets PRAGMA cache_size and also catches only dao::Error, so any other exception thrown there escapes a destructor.

I route the engine failure through dao::engineError, which looks at the extended error code and returns the shared "Out of memory" error on NOMEM. That error is prebuilt, so reporting it needs no fresh allocation. The two RestoreSessions handlers become catch (...), and each one calls dao::trapped() to turn whatever is in flight into a dao::Error. That covers a dao::Error, bad_alloc, another std::exception, or something that is not a C++ exception at all, and fail(e) then sees one uniform type. The destructor becomes catch (...) and just swallows the exception. Two handlers stay narrow on purpose: in checkSetFile, the filegate refusal is reworded into errPathAccess, and the GEOLOC probe means the column is missing. A memory shortage in either should propagate rather than be misread, so I only add comments saying the narrowness is intended.

The same helpers go into the copy, driver table and unhandled-error code, so every reporter agrees. A test should force a NOMEM or a bad_alloc during a restore. It should check that RestoreSessions returns false through fail with error number 7. It should also check that a non-DAO exception comes back as number 5, and that a missing GEOLOC column still falls back to the "Default" locality.